The sandbox SQL server answers DATABASEPROPERTYEX with fixed values: UserAccess is always MULTI_USER, Updateability always READ_WRITE, and Collation is reported even for a database that is offline or restoring. The result column is also typed as a plain nvarchar, not sql_variant. The deletion tool now checks server version, database state and user access before dropping anything, so these lookups have to reflect what the catalogue holds. SERVERPROPERTY needs the same sql_variant typing, and CONVERT/CAST must work so clients can turn those variants into ordinary text.

Today databasePropertyEx finds the database and returns its state for Status, but Collation, UserAccess and Updateability are hardcoded. Collation is always Chinese_PRC_CI_AS, UserAccess always MULTI_USER and Updateability always READ_WRITE. The store can already put a database into OFFLINE, RESTORING and similar states, and setDatabaseState now also accepts SINGLE_USER and RESTRICTED_USER. So a test can build a scenario that DATABASEPROPERTYEX then misreports. The client code being tested makes its decisions from these answers, so the sandbox has to be at least as honest as the catalogue it simulates.

My fix reads the catalogue record directly. UserAccess returns d->userAccess. Updateability returns READ_ONLY or READ_WRITE from d->readOnly. Collation follows the documented rule: it is NULL when the database is not started, which I take to mean any state other than ONLINE. The NULL is typed nvarchar so it still fits the column. Recovery stays as it is, worked out from dbid (SIMPLE for the system ids up to 4, FULL otherwise). Version still comes from x.product.databaseVersion, and unknown property names still return NULL. I'm adding a comment on the function that says which properties come from the catalogue in every state, so nobody puts back a constant.

The typing matters too. Both DATABASEPROPERTYEX and SERVERPROPERTY are documented to return sql_variant. A client that checks the column type, or wraps the call in CONVERT, should see that. Column now has a variant flag, so I'm adding one shared result type: base nvarchar, 128 characters, variant set. Both entries in kFunctions use it, which keeps them in step. The other option was two separate returns(...) calls that could drift apart. SERVERPROPERTY gets a table-driven lookup of the nvarchar(128) properties (ProductVersion, ProductLevel, Edition, ServerName, MachineName, Collation). The name is trimmed and lower-cased first, and anything outside the table is NULL. There is already a serverProperty that reads x.product, so I still need to check how these two relate before I settle on one.

A variant is awkward for the client unless CONVERT exists, so I'm registering "convert" with one or two arguments and the same-as-argument result type. It gets no function pointer, because Executor::function handles it before the normal lookup: it evaluates the first argument and passes it to convertCell with e.castTo. That puts the typing in castTarget instead of the builtin table. It also depends on the parser filling castTo for both CONVERT and CAST, which I still need to confirm.

On edge cases, convertCell turns NULL into a NULL of the target type. Integer targets go through toInt, and bit becomes 0 or 1. Text is cut to the target's maxChars, counted in code points, not bytes. char and nchar are padded with spaces, and varchar and char are marked ansi. sysname maps to nvarchar(128). For DATABASEPROPERTYEX, a name that doesn't match any database takes the existing early branch, which I'm not changing.

Tests should pin down several things. After setDatabaseState OFFLINE, Collation is NULL and Status is OFFLINE. After SINGLE_USER, UserAccess reads SINGLE_USER. A read-only database reports READ_ONLY. Both functions' result columns report variant with a 128-character base. SERVERPROPERTY('ProductVersion') returns text and an unknown property returns NULL. CONVERT to a short nvarchar truncates, and CONVERT of NULL stays NULL.